The deal-by-date window copies every row of its list into the grid cells column by column. A year is most of a million rows, so this is slow and costly in memory. The grid should read each row from the list as it draws, and printing should still lay out the same list.

Today frmDealDate holds its DealDateSheet by value. showSheet sizes the grid to the row count plus one empty row, and never below kMinRows. It clears the block and then pushes each column in with fillColumnTexts. For a year's list that copies every cell into the grid. I want the grid to pull its text, values and payment colouring from the sheet itself, through a row source. The grid and a print may both hold the list while they draw or lay out pages, so the sheet has to outlive any one rebuild. That is why m_sheet becomes a shared_ptr to a const DealDateSheet rather than a plain member or a reference. RefreshList replaces the pointer instead of mutating the sheet, so a print that is still laying out pages keeps the list it began with. sheet() dereferences the pointer, and it starts as an empty sheet, so callers never see null.

frmMutuality gets the same treatment. clearList in ReportFrame has to reset a grid that has a row source back to its designed rows. A test should check that the row texts, payment label and colours match the old fill, that the empty trailing row is still there, and that a missing year file leaves an empty sheet.